When every stream slot on the open HTTP/2 connections is in use, a new request seems to be tied to the new connection being dialed for it. If a slot on an existing connection frees up first, the request keeps waiting for the dial. When dials are slow, a request can time out even though capacity came back long before. The wanted behaviour: a waiting request takes a freed slot as soon as one appears, with the longest-waiting request served first. The new connection stays available for later demand.

The existing test NewConnectionOnlyAtTheServersStreamLimit shows that the client dials a new connection only once the server's advertised stream limit is reached on the current ones. What happens to the request that triggers that dial is not covered. I expect it to sit on the dial's completion. In the fast loopback tests the dial always wins, so the behaviour never showed. With a slow dial, a request that could have reused a slot freed by a finished stream waits for the full dial time instead, or until its context deadline.

The cause is probably that a saturated request is bound to one source of capacity, the pending dial. It should be a waiter that any source of capacity can satisfy. I want a FIFO queue of waiting requests. Two events should wake the head of that queue: a stream closing on any live connection, and a new connection becoming ready. Handing the slot directly to the oldest waiter, rather than letting everyone race, keeps ordering fair. It also stops a later caller from jumping ahead. The dial still continues so the pool grows. A waiter whose context is cancelled or times out has to leave the queue cleanly, so a freed slot is not handed to a request that has already given up. A slot that frees when nobody is waiting simply stays free, as it does now. The pool code needs a careful look to find where stream completion is currently reported back.

To pin this down in a test, I start the test server with max_concurrent_streams of 1. Its handler delays "/first" by 300 ms. I wrap the loopback dialer so that the first dial is immediate and every later dial waits 3 s. The timer wait uses as_tuple, so a cancellation during shutdown does not throw inside the coroutine. The first request is launched and holds the only slot. After about 100 ms, a second request to "/second" runs with a 1500 ms timeout. That is ample for the slot to free, and far too short for the dial.

The test asserts that both requests succeed and that the server saw exactly two requests. It also checks that the second one is "/second" and that it arrived on the connection numbered 1, the original connection. That last check shows the freed slot was reused, rather than the second request somehow finishing on a new connection.